The lost-cargo bench program decodes its video and decides which frames count as "detected" using its own private code. It carries a local copy of the NV12 decoding, the frame timing and the detector stage's pick rule, with the 0.09 s threshold written out. That copy can drift from the real detector stage and from the other bench programs, and then the numbers it prints no longer describe what the product does. The bench should use the same shared decoding and pick rule as everything else, so its frames, their times and the picked set stay in step with the library.

Today the program defines a local `Video` struct and a `decode` function. `decode` opens the file with `cv::VideoCapture`, optionally resizes each frame to 1920x1080, crops it to even width and height, and converts it to NV12 through `an::bench::toNv12`. It synthesizes timestamps from the container's FPS, falling back to 12 when the FPS is unknown. It honours a frame limit where 0 means all frames, and it throws if the file cannot be opened or gives no frame. A local `pickedFrames` then reimplements the detector stage's pick rule: a frame is picked if it is the first one, or if more than 0.09 s has passed since the last pick. Both pieces are copies of logic that belongs to the detector stage and the shared bench support. Nothing ties them to the real code, so any change there silently makes this bench measure something else.

The direct fix is to remove the local copies and call shared helpers in `an::bench`: a `decodeVideo` that takes the path, the full-HD flag and the frame limit, and a `pickedFrames` that implements the stage's rule in one place. I could instead keep the local decoder and only share the pick rule. But the decode step also fixes the timestamps the rule runs on, and the file header is to say the frames come "with their own times". So the times and the rule should come from the same shared source. Once the local decoder is gone, the `opencv2/imgproc` and `opencv2/videoio` includes are no longer needed here. `cv::Size` is still used for the frame size, so I need to check that the OpenCV core types still arrive through the remaining headers.

The shared `pickedFrames` probably returns the indices of the picked frames rather than a mask. The rest of this file, `frameAt` in particular, indexes a `std::vector<bool>` by frame number. So I build a bool vector sized to `video.frames.size()` and set the returned indices. That keeps `frameAt` unchanged apart from taking `an::bench::Video`. `frameAt` still relies on `frames`, `timestampsMs` and each frame's `cols` and `rows`, so the shared type has to offer those fields under the same names. Whether it still carries `sourceCols` and `sourceRows` does not matter here, because nothing below reads them.

Edge cases to keep: a limit of 0 must still mean the whole video, the full-HD path must still produce even dimensions for NV12, and an unreadable or empty video must still fail loudly. The code reads `video.frames[0]` right after decoding, so an empty result would be undefined behaviour. I have to confirm the shared decoder keeps the throw. The indices returned by the rule must all be below the frame count, or the mask assignment writes out of range. That holds if they are derived from the same timestamps vector.

If the shared decoder takes times from the video itself rather than from a fixed FPS step, the picked set and the printed digests may change compared with earlier runs. That would be expected, not a regression, but I should note it. The comment at the top of the file also has to stop quoting the 0.09 s threshold, because the rule now lives elsewhere.

A test should pin down that the shared pick rule reproduces the stage's behaviour: the first frame is always picked, a gap of exactly the threshold is not picked, and a larger gap is. It should also confirm that the mask built here marks exactly the returned indices. A second check should run the bench twice on the same video and compare the digests, to confirm that the shared decoding keeps frame times deterministic across runs.